The exit confirmation is hard to use without a mouse or without sight. A screen reader announces only "确定要退出安装吗？" and never the explanation that the download is unfinished and would have to start over. The keyboard starts on "取消", but Return does not press it, and its focus ring appears only after Tab. The buttons also decide when to show a focus ring differently from the installer's other controls. The dialog should read out both sentences, Return should answer "取消", and focus rings should behave the same way across the installer.

Today the alert is a painted picture. ExitAlertWindow is transparent to the mouse and has no accessible name. ExitAlertPanel exposes only the question as its accessible name, so the explanation "下载尚未完成，退出后需要重新开始下载。" exists only as pixels. I will keep both sentences as constants in this file and use them in two places. The panel gets the question as its accessible name and the explanation as its accessible description, which is the pairing a screen reader expects for a dialog. The picture widget gets both sentences together as its name. Both widgets call installAccessibility(), as AlertWindow does, so they are exposed the same way as the other prompt.

TransparentButton decides on its focus ring in its own focusInEvent. It sets mFocusFromKeyboard only for Tab or Backtab and clears it in focusOutEvent. TextButton copies that logic. BtnView and PictureToggle also count ShortcutFocusReason. So the same keypress can light one control and not another. The reason-based check also misses the focus this dialog sets on its own: mCancel->setFocus() in the constructor carries no Tab reason. The button the keyboard starts on therefore never shows a ring until the user tabs away and back.

A fifth copy of the check would keep the drift going. Instead I will have each control call watchKeyboardUse() in its constructor and ask showsFocusRing(*this) when painting. That should make the ring depend on whether the keyboard is in use, not on how this particular focus arrived. TransparentButton's focusInEvent and focusOutEvent overrides and its flag then go away entirely, along with their declarations in its header, as TextButton's do. The QFocusEvent include is no longer needed.

For Return, I will make mCancel the dialog's default button. "取消" is the button painted as primary and the answer that keeps the setup going. Escape already means "取消", because QDialog routes it to reject(). TransparentButton keeps autoDefault off, so focusing the confirm button does not take the default over. What Return does while focus sits on the confirm button still needs a look for that reason. Space should still press whichever button has focus. TextButton elsewhere moves to autoDefault on so that Return presses it as Space does.

Tests should cover several points:
- The panel's accessible name and description equal the two sentences.
- The picture widget's name is their concatenation.
- mCancel is the default button after construction.
- Return with the initial focus calls onCancel and not onConfirm.
- Escape also reaches onCancel.
- After construction, mCancel's ring does not depend on whether focus arrived by Tab.
- A mouse click on a button does not make a ring appear.
- Tabbing between the two buttons shows the ring on each in turn, in the order set by setTabOrder(mCancel, mConfirm).